Several test files count the entries in a temporary directory, mostly to prove that no temporary file is left behind, and each does it its own way. Some copy a `std::distance` over a `directory_iterator`, some loop and increment an `int`, and one test builds a list of file names. The copies drift apart in return type, so some checks compare against `1` and others against `1u`. I want one shared way of counting directory entries in the test support code, used by every test, so these checks read the same everywhere and there is only one place to fix.

This file has its own `EntryCount` in its anonymous namespace. It returns `std::size_t` from `std::distance(std::filesystem::directory_iterator(dir), {})`, where the default-constructed iterator is the end. The safe-file, atomic-write and interrupt tests use it to show that only the target, or only the expected set of entries, remains. Other test files have near copies. The GIF and picture-rewrite tests call `std::distance` with an explicit `fs::directory_iterator()`. The comment-writing, safe-replace and inline-JPEG tests loop with an `int` counter and compare against plain `1` or `0`. None of this is wrong, but it is the same few lines pasted in many places with different types.

I will move the `size_t` version, the one this file already uses, into the shared test helpers next to `ReadFile` in `pix::test`, under the name `CountEntries`. The helpers' header probably needs a matching declaration, and I still need to check that every test including it gets `<filesystem>` and `<iterator>` through it. Here I replace the local function with a `using test::CountEntries;` declaration. That keeps every call site a plain, unqualified name, just as it is now. The other files can keep their `FilesInDir` fixture members as one-line wrappers around it, so their call sites stay as they are. The alternative the code suggests is to keep the counting loops and only change their type. That would leave the duplication in place and do nothing about the drift.

Changing the return type in the loop-based fixtures from `int` to `std::size_t` means their expectations must become `1u`, and the ternary in the inline-JPEG cut test must become `1u : 0u`. Otherwise `EXPECT_EQ` compares signed with unsigned and the build warns. The picture-rewrite link test compared a raw `std::distance` result, a signed difference type, against `4`. It now compares the helper against `4u`.

The interrupt test that ends with 143 is the one place that collects file names rather than counting. It then checks that the list is exactly `{"page.html"}`. I will reduce that to a count of one. The very next line reads `page.html` and expects `"old"`, and if that read succeeds the file exists. So a count of one plus that read still says the sole entry is `page.html`, holding the old contents. The separate `TemporaryNames` helper in this file is a different thing, since it lists temporary names, and it stays as it is.

On edge cases, `directory_iterator` never yields `.` or `..`. It counts subdirectories and FIFOs as entries, which the atomic-write test relies on when it expects 3 entries with a pipe and a folder present. It throws if the directory is missing. The shared helper keeps all of that, because the code is the same expression as before. In the thread test, an empty directory gives zero, since a default-constructed iterator equals the end iterator.

No behaviour under test changes, so the job of the tests is to keep passing with the same counts: 1 after a replacement, 2 while an abandoned temporary still exists, 3 in the atomic-write folder and 0 after the many-thread interrupt. The shared helper is simple enough that exercising it through these existing tests is enough. I only need to make sure every former copy now routes through it and that the build has no sign-compare warnings.